When a preview-window test fails on its button captions, the failure output does not clearly show which captions the five command buttons actually had and which were expected. That makes it slow to see whether the window is in the web view or the text view, or which label is wrong. Caption checks should produce a single, readable expected-versus-actual message, including empty labels, and the fixture's window helpers should be simple and consistent with each other. Test behaviour should stay the same.

The fixture's `captions` helper collects the text of `Command1` through `Command5` into a `QStringList`. The tests compare that list against `webCaptions` or `textCaptions`, which are also `QStringList`s. As far as I can tell, a mismatched list does not print its contents in a useful way in test output. The expected text-view list also ends in two empty strings, and that state is hard to spot in any dump. I want the comparison to show what the buttons actually say.

I will have `captions` join the five texts with `|` and return a `QString`. The expected values become literals of the same form: "PRINT|PRINT PREVIEW|PAGE SETUP|PAGE PROPERTIES|TEXT VIEW" and "Save changes|Properties|Open File||". The trailing "||" still encodes the two blank buttons and their positions, and the count of separators pins down that there are exactly five buttons. No caption contains `|`, so the joined form stays unambiguous. Keeping a list and adding a custom printer would also work, but one flat string is simpler and readable at a glance. Any test that indexes into the result of `captions` or the expected lists, instead of comparing them whole, will need a look and an update.

While I am in the fixture, I will tidy the window helpers. `preview` and `textView` will return `harness.owner->previewFrm()` directly instead of holding a local reference. `textView` will click `Command5` on the window that `preview` returns. I will also move `browser`, `buttons` and `captions` below the two window helpers. Each test's expectations should stay the same; only the form of the caption comparison changes.